The exact CFP tools quietly return NaN when their inputs fall outside the exact domain, and the NaN then travels into the analysis unnoticed. Such requests should be refused with a clear problem instead. The UI analysis step should report that refusal rather than hide it.

Today exactCfp and exactCfpQuad return a quiet NaN when inExactCfpDomain fails. ExactDcfp::compare puts that NaN straight into comparison.cfp, and compareByFractions does no domain check at all. A bad input therefore turns into silent NaN arithmetic instead of an error. I am making these functions return Expected with a refusedRequest problem that states the domain. I prefer this to adding NaN checks at every caller, because an Expected forces each caller to face the refusal. The analysis code also moves into the velmora::analysis namespace, so the UI header has to name analysis::CalculationAudit.

computeAnalysis now has to pass a refusal along. Its return type becomes Expected<std::optional<AnalysisData>>. That keeps two outcomes apart: an empty optional still means it was stopped between steps, and an error means the exact tools refused. I expect an accepted run never to be refused, but its callers still need a look, because they must unwrap the new type. Inside compare, the dereference of compareByFractions is fine because exactCfp has already checked the domain. Tests should pin down that an out-of-domain n, r, t or k gives refusedRequest and not NaN, that in-domain values are unchanged, and that a stop still gives an empty optional.